When the room sends a voice datagram, its header is read several times before it goes out. The room reads it once to stamp the sender and record positions. The crypto layer then reads it again, first to split off the session prefix and then to find the header to seal behind. That is wasted work on the hot voice path. The send path should read the header once, and the cipher should seal behind exactly the header the room read.

Today RoomCrypto::encrypt_outgoing_datagram takes raw bytes, and the state-level function calls split_session_prefix itself. It then passes split.rest to encrypt_datagram, which reads the header a second time to decide what to seal. Meanwhile room_send_datagram has already called read_outgoing and holds a full OutgoingDatagram. I want the crypto entry points to accept that reading directly, so the room's reading is the one used. I will add overloads taking const OutgoingDatagram& on both the RoomCrypto member and the state-level free function. The span overloads stay for callers that have not read the bytes, and they just call read_outgoing and forward. The framing-level encrypt_datagram gets the same pair. The buffer size becomes prefix plus rest plus overhead, taken from the reading.

The awkward case is a restamped datagram. Rewriting the sender can shrink the header (the wide forms) or grow it (0 to 0x1234), so the original reading's offsets no longer fit the new bytes. The room has to build a reading of the rewritten bytes with read_rewritten from the old reading, the new bytes and the peer id. A test should check that this reading matches a fresh read_outgoing of the rewritten bytes: the prefix, the rest, header_end, the after_header pointer and sender_header. An incomplete split still returns InvalidFormat. A benchmark for the read, stamp and seal path is worth adding.